Exporting a log fails with "invalid time" when a line carries a leap-second timestamp such as 23:59:60. Clocks and GPS receivers legitimately emit second 60, so such logs should export in both timed and GPX output. Genuinely out-of-range seconds should still be rejected with the line named.

Today the time check probably allows seconds only up to 59, so "10:00:60" is reported as "line 4: invalid time" and the earlier output is kept. The existing test in ExportLogTest depends on that, using second 60 as its example of a bad time. I want to raise the seconds bound to 60 inclusive and leave hours and minutes as they are. I will not check whether a leap second actually occurred on that date or only at 23:59:60, because that needs a leap-second table the exporter would have to maintain. A plain range check is predictable, and downstream tools can handle the rare mismatch.

The test case then has to move to 61, which is the first value that must still fail. It should keep running under both Options{.timed = true} and the Gpx format, and the message text should stay the same. I also need to check how the timed and GPX writers format a :60 time, and whether anything converts it to epoch time where second 60 might roll over or be rejected further down. A positive test that exports a second-60 line in both modes would pin that down.